When a data folder is copied whole to another place, for example when a backup is restored onto a different machine or into a different directory, the catalogue still points its picture folder at the old absolute path. On start the program recreates that stale folder at the old place, or fails with a bare "Unable to create directory" that does not name the folder. The restored catalogue should use the pictures in its own data folder's "Images". A folder that cannot be made should be named in the error.

Today ReadSettings takes DEFAULT_IMAGE_PATH from the configuration row exactly as stored. It then calls QDir().mkpath on it and throws SettingsError(rsCannotCreateDir) if the value is empty or mkpath fails. A new catalogue stores its data folder's "Images" as an absolute path. After the data folder has been moved, that path names a place that no longer exists. mkpath either quietly rebuilds the old tree or fails, and the message does not say which folder was meant.

I only want to redirect when the stored value is plainly the leftover of a move. That means it is absolute, its last component is the builtin "Images" name, and neither the folder nor its parent exists. In that case I substitute dataPath of the "Images" name. Anything else stays as stored: an empty or relative value, a differently named folder, or an "Images" whose parent is still there. A user who deliberately chose a folder elsewhere keeps it, and mkpath can still create a missing leaf under an existing parent. I redirect only the in-memory m_defaultImagePath and do not rewrite the row. The stored value keeps its form, and nothing is saved behind the user's back.

I split the error check so the two causes stay distinct. An empty path keeps the plain message. A failed mkpath appends the native path in quotes on a new line. The test should copy a home to a new place and remove the original, then check four things:
- the path resolves to the new "Images";
- the old home is not recreated;
- the row still holds the old value;
- an existing parent keeps the stored path.
An uncreatable path such as /proc/qzl-pictures should yield "Unable to create directory" followed by the quoted path.